The app can't be used from the keyboard alone, and screen readers get little to work with. In the Step edit dialog, pressing Enter does nothing and the user has to click "Done". In the numeric-entry box, Enter ignores the typed value. Nothing besides the text fields can be reached without the mouse. What's wanted: Enter confirms, Escape cancels, and Tab reaches the buttons. Clicking should still leave focus in the text field. Fields and dialogs should have spoken names. This matters for people who can't use a mouse.

Today the wizard test requires every control except Text1 and Text2 to have a NoFocus policy. That keeps typing in the field however the user clicks around, but it also keeps the buttons out of the Tab order. In the Step2 edit dialog, the key filter on Text1 swallows Enter and returns 0, and the test pins that "Enter does nothing" and the dialog stays loaded. So the filter is already where Enter arrives. Making Enter trigger lblDone there is the natural spot, with no need for a separate key handler.

The rule I want to keep is narrower than "no focus": a click must never pull focus off the field. So the wizard test should only check that ClickFocus is absent, which leaves TabFocus free for the buttons. The test name and comment should say that. For Step2, Enter clicks lblDone and still returns 0, so the text never gets a line break. Escape unloads the dialog without changes, Text1 gets the first focus, and the dialog and field get accessible names. Done may close the dialog through deferred work, so the test has to run ProcessDeferred before it asserts that Step2 is no longer loaded. The Enter check also moves to the end of the test, so the size, frameless-window and tooltip checks run while the dialog is still open.

The same pattern applies in the other windows. In MessBox2, Enter presses Next and Escape presses Clear, and after the last value focus moves to the result box so Enter there acts as Done. Form2 and Hlib also confirm on Enter. Label buttons need an accessibility interface that presents them as push buttons with a press action. Tests should pin the Enter and Escape outcomes, the focus target after each step, and the accessible names.